The tool only treats a file as a ZIP archive when its name ends in a known suffix. Archives with unusual or missing extensions are silently passed over, so their contents never get indexed. Users want an option, `--any-name`, that also considers every other regular file and indexes it when its bytes show it is a ZIP. Files that turn out not to be archives, or not readable ones, must not fill the report with errors. Big non-archive files should not be read at length just to rule them out.

Right now readahead_submit takes a path, an optional stat and the listed flag. open_item then calls openzip_at with a diag pointer (&keep) and the default end-record reach, ECD_SEARCH_MAX, which is 16 MiB plus ECD_SIZE. That reach keeps archives with trailing junk readable. Any failure is recorded with its status_errno and messages, because the caller believed the file was an archive. For a file that is only a guess, both behaviours are wrong. A 16 MiB search accepts any file that happens to contain "PK\5\6" near its end, and every ordinary file would leave a message.

So I'm adding a sniffed bit to Item, set through a new defaulted parameter on readahead_submit so existing callers stay unchanged. For a sniffed item I pass a null diag and ECD_SEARCH_STRICT as the reach. That is 65535 plus ECD_SIZE, which is exactly where a valid end record with the longest comment can sit. When the open yields no archive I mark the Ahead as skip and clear status_errno and messages. I could instead have filtered on magic bytes at the start of the file, but self-extracting and prefixed archives would fail that check. The end record is what openzip_at already trusts. The one exception is retry: if no descriptor was free, the taker still has to open the item, so I must not skip it yet. The Item initializer in readahead_start gains one more false to keep positions aligned.

The driver computes sniffed as exts.any and not a suffix match, and dispatch lets a command-line file through whenever any is set. It is still worth checking that skip is honoured by the consumer just as it is for other skipped items. Tests should cover several cases. A renamed archive is indexed. A text file is silently ignored. A file whose end record lies farther back than the strict reach is ignored when sniffed but still read when it has a suffix. A suffixed broken archive still reports its error.